When avfmerge hits an input it cannot merge partway through a list, it exits with status 1 but has already overwritten the output with the earlier inputs. A good earlier merge is lost, and a partial file that looks like a finished merge is left behind. The same happens when a write fails midway. The fix should check every input before anything is written. A refused run should leave any previous output byte for byte, create none where there was none, and leave no stray file. Standard output should name only the refused input. The tests need to pin this down.

Today the stop cases in the AvfMergeStops suite build a.avf and b.avf with avfgen, then a bad c.avf from avfgen arguments. They expect status 1 and the library's error text. They also expect standard output to carry the full INPUT and summary lines for a.avf and b.avf, the REF_TIME change line, and then "INPUT   : c.avf". Finally, expect_merged checks that the output holds a and b whole. The layout and record-count tests likewise accept an output holding the first input. The write-failure test, run under a 100 KiB file size limit, accepts an output shorter than a.avf. All of these treat a half-done merge as a valid result. That is the behaviour I want to change. A run that fails should not replace what the user had.

The tool needs to change so that every input is opened and vetted before the output is touched, and any write goes somewhere that only replaces the output once it is complete. That part is outside this test file and still needs its own look. The tests check the outcome, not the mechanism. They also check that no file whose name starts with ".avfmerge_out" remains in the scratch directory, which is the one visible trace of a temporary file going wrong.

The obvious small edit would be to keep the `avfgen_args` vector and just change the expectations. But a vector of generator arguments cannot express an empty c.avf, a text file, a directory named c.avf, or a case that rewrites a.avf and b.avf with FixFile so that only the third input's record layout differs. So I replace the vector with a `make_c` callback, plus small helpers `gen_c` and `bytes_c` to keep the existing rows short. The OtherRecordLayout row writes three FixFile builds, the third with `no_params`, and expects "Record layout of c.avf differs from a.avf: RECL is". EmptyFile and Directory expect exactly "GlobalHdrFmtErr\n", and TextFile expects exactly "No HDR keyword found!\n".

Each case now runs twice under SCOPED_TRACE: once with a PREVIOUS output already in place and once without. When an output was held, it must read back equal to PREVIOUS. When none was held, OUT must not exist. Standard output must be exactly "INPUT   : c.avf\n". The summaries of a.avf and b.avf no longer appear, because nothing gets merged before the refusal. That leaves the `summary` helper unused, so it goes. I need `<functional>` for `std::function`.

The other tests follow the same rule. AvfMergeLayout's DifferenceIsRefused expects "INPUT   : b.avf\n" and no output, instead of an output holding a.avf. RecordCountsThatDoNotFitTheFileEndTheMerge expects exactly "INPUT   : bad.avf\n" and no output. In WriteFailureEndsWithStatusOne, a write cut off by the file size limit after the global header still exits 1 and names OUT in the error. But now no output may remain, since a truncated file cannot stand as a merge. I note this in the comment there.

In the end-to-end tests elsewhere, the finished-runs case should compare the earlier whole merge byte for byte after a refused run, rather than only bounding its size. A replaced output keeping its permissions is already expected there. Since the output is now replaced rather than rewritten in place, that needs its own test. The test should also check that set-user-ID and set-group-ID bits are dropped while the sticky bit and the permission bits stay, for both avfmerge and avfmend.